The player list in the main window only works for Half-Life 1 demos. For any Source (HL2) demo it says "No playerinfo supported", even though those demos name their players. The window should list the players of Source demos as well, using the same rules the command line uses. It should say "No players found" when a demo names nobody, and keep "No playerinfo supported" for demos whose players cannot be read. A name that two players share should appear only once in the list.

Today ScanPlayerList treats anything other than game "HL", and the collapsed list, as unsupported. For HL demos it calls ScanPlayerFile and adds each name to the list box. It switches the brush to grey when nothing is found and reports a file that cannot be opened through TellDemoCannotBeOpened. The decision about which engines have player info lives here, inline. The command line and the list tool each carry their own copy of that same HL check.

Rather than adding an HL2 branch to each caller, I'll route the window through ReadPlayerList. It returns an optional PlayerList whose outcome is Players, NoneFound or NotSupported. A missing value means the file cannot be opened. The window then just maps outcomes to text and colour. I set the brush grey up front and switch it to light blue only when there are players. When the list is collapsed I substitute a default PlayerList, whose outcome is NotSupported. That keeps the "No playerinfo supported" line without reading the file.

Source players arrive as DemoPlayer entries that may carry a SteamID64. The list box shows names only, so two players with the same name would appear as duplicate lines. I'll skip a name already added, using a small vector and std::find, which needs `<algorithm>`. Ordering is left to the sorted list box. The command line and list tool move to the same reader. Tests should cover an HL demo matching the old output, a Source demo listing its players, and a demo with no players showing "No players found". They should also cover an unopenable file calling TellDemoCannotBeOpened, the collapsed state, and a duplicate name appearing once.